Under rain, every node of a Richards column takes every short sub-step of the step, even the deep nodes below the wetting front where the water content hardly moves. In long runs with deep or layered columns, most of the solver's work goes to soil that is lying still. That soil should be able to advance on a coarser clock while the upper nodes keep the step's short sub-steps. Water must still be conserved exactly, and the result must stay close to the full solve. The run report should also say how much of the work was spent on that deep soil.

Today advance_column takes the column's type, heads, water contents, sub-step length, top kind, the step input and a scratch. Every sub-step it evaluates all nodes and solves the face fluxes down to the bottom boundary. That boundary is free drainage or a water table. evaluate_nodes and face_fluxes both loop over the whole column, from 0 to type.nodes. So the cost of one sub-step grows with the full depth, even though under a front only the top few nodes change. The short sub-steps the front needs are paid for by nodes that would be fine with hour-long steps.

I want to split the column. Below the front, the nodes run in sub-steps of their own and lag behind the upper part. The upper part sees the first slow node as a bottom boundary whose head and conductivity stay fixed while it runs. That means BottomBoundary gains a slow kind that carries that conductivity. evaluate_nodes and face_fluxes need a first and an n so they can work on a range of nodes. Whatever the upper nodes pass down goes straight into the first slow node as it flows, which keeps the column's water exact at every moment.

The state has to persist between steps, so advance_column takes a SlowSoil per column. It holds the first slow node, how long the slow part lags behind, and how long it may lag. The scratch keeps a pace for each node so the split can be chosen. The split should begin a few nodes into the first run of still nodes. Once a node just above it starts to move, the slow soil is brought to the present, so the short sub-steps reach further down. It is also brought forward at least every hour, so the lag stays bounded. The edge cases are a column with no still run at all (first stays 0 or the node count, meaning no split), water arriving at the split, and the end of rain.

A simpler idea is to freeze the deep nodes outright. That would lose drainage and break the mass balance. Coarsening the sub-step for the whole column would smear the front instead. Keeping a slow solve that lags and catches up avoids both problems. RichardsColumns gets a slow_soil switch, on by default, so the full solve stays available to compare against. The phase driver passes rc.slow[i], records and sums the slow sub-steps, and the report line says how many sub-steps were of slow soil.

For the test, the Column helper holds a SlowSoil and passes it to advance_column. I use loam over clay loam over sand with iterations capped at 10, under rain of half the loam's Ks for four hours and then two dry hours, and run it against a twin with slow_soil off. Both must take in all the rain. The slow one must keep every drop, and its water contents must stay within dtheta_max of the twin's. Drainage may differ only by what is still lagging in the slow soil, so I allow 15%. I also check that the slow soil was really used: its first node fell to 12 or shallower, and its sub-steps number more than zero but under 60.